The calculation-parameter dialog (minimum, order rounding and category of one card) is only a shell. It opens with empty fields, and its buttons do nothing. The user needs it to work from two places. From the working order, it should put a card into a category. From the calculation proposal, it should move a card out of the category shown. The dialog should display the card's name, its current minimum and rounding, and the partner's existing categories. A minimum of 0 from the working order should be offered as 1. Failures should be reported the usual way, not lost.

Right now `TForm_KalkulacieZmeny` builds its layout and nothing more. The constructor creates the edits, the category combo, the description label and the buttons, but no button is connected. The header comment admits the actions "arrive with the calculation subsystem". Callers are told to set `KalkulacieZmeny_kod_id` before showing the dialog. Nothing fills in the name, the current values or the category list. The main window is about to replace the calculation placeholder page with a real page and hook up working-order menu items, so the dialog has to do its job.

There are two entry points with slightly different behaviour. From the working order, the card has no category yet, and a stored minimum of "0" means the card is not in the calculation, so I offer "1". From the proposal, the card already sits in a known category, which I keep so the category action can move it out. I expose `prepareFromWorkingOrder` and `prepareFromProposal` to callers. Both funnel into one private `prepare` with a flag. A single public method with a boolean would make call sites unreadable. `prepare` keeps a pointer to `Services`, sets the label, the code and the category, and reads the card through `CalculationParameters`. It fills both edits and reloads the combo from `categoryNames()`. The reads and writes stay in `CalculationParameters`, so the dialog only moves text between its controls and that object.

Each button gets a slot: minimum, rounding and category. The first two pass the edit's text to `zmenMinimum` or `zmenZaokruhlenie` for the current code. The category slot updates the description label, then calls `nastavKategoriu` with the code, the minimum text, the remembered category and the combo's current text. If that call reports the card was stored, I clear the remembered category. A second press in the same opening then treats the card as going into the chosen category as a new one, instead of trying again to move it from a category it has left.

Every slot runs through a small `guarded` helper that calls `runGuarded` with `m_services->dialogs`. Database or validation errors then reach the general error handler instead of escaping a Qt slot. If `prepare` was never called, `m_services` is null and `guarded` does nothing. I prefer that to dereferencing nothing when a button is pressed on an unprepared dialog.

Showing the dialog needs a reset as well. I override `showEvent` to call `FormShow`. It clears the combo's edit text and sets the label. With no category, the label invites the user to type a new category or pick one. With a category, it describes moving the card out of it. The header also needs the `Services` forward declaration, `<functional>`, the new public and private declarations, and an updated class comment. The main window passes the dialog to the calculation page and connects the working-order menu actions. The demo data gets a larger category so these paths have something to operate on.

A test should cover these points. From the working order, a stored minimum of "0" appears as "1", while from the proposal it stays "0". Rounding and the category list are filled from the stored data. Pressing the category button once with a proposal category moves the card, and the next press no longer sees the old category. A second `FormShow` gives the empty-category prompt. Errors raised by `CalculationParameters` should reach the dialogs handler, and pressing a button on an unprepared dialog should do nothing.